The inventory window's Open, Close, Draw_Window and DrawIcon are declared as TInventory members in the model header, but they are defined in the items folder. The header-home checker lists them as still away from home. Declare these window routines beside the code that defines them, so the model record stays free of drawing code and the still-away list can shrink.

Today the mixer's Draw_Window draws each filled vessel and reagent slot through TInventory::DrawIcon. That is a static member declared with the inventory record in the model folder and defined in the items folder's inventory window source. The checker's kStillAway set names it, along with Open, Close and Draw_Window. I am turning them into free functions of the same name in the items folder. The ones that used the record's fields take the TInventory by reference. DrawIcon never touched the record, so it just loses the class prefix. I prefer this to moving the definitions into model, because that would pull drawing, sound and fonts into the record's folder.

This file only needs the new items header included and the qualifier dropped at the slot loop. The slot range and icon offsets stay as they are. The container, paperdoll, trade screen and the inventory window tests change the same way. The four entries come out of kStillAway. A test should pin down that icons are still drawn at the same coordinates, and that Open and Close still set gui and PopUpLoop.